The info command reports a file's encoding, channels, rate and bit depth, but it never says what container the file is in. So a FLAC, AIFF or Ogg file looks the same as a WAV in both the text and JSON output. Scripts that check a remaster's result need to see the container, such as FLAC or AIFF, reported for each file. The extension's case should not matter.

Right now `FormatOf(const Wave&)` fills `FileFormat` only from the decoded wave: whether it is "PCM" or "float", the extensible tag, channels, rate, bits and frames. The container is lost once the file is decoded, so info can't name it. The cheapest reliable source is the name the file was read from. I'll derive the container from the extension, lower-casing it first so "OUT.AIF" maps to "AIFF", and fall back to "WAV". I'll add a `Container` field to `FileFormat` and give `FormatOf` a path parameter. That means every caller has to pass its input path: the chain runner, info and detect. `PrintInfoText` should take the finished `FileFormat` rather than a `Wave`, so it doesn't need the path itself. It then prints a `container:` line after `format:`. The JSON writer gets a matching "container" key.

The existing remaster test already writes out.flac, out.aiff and OUT.AIF and checks them with soxi. I'll extend each case with the name info should report. Then I'll run info on the output and require the exact line "\ncontainer: FLAC\n" or "\ncontainer: AIFF\n". The uppercase .AIF case pins down that the lookup ignores case.